The "reading sensors from …" message is only logged when the agent's system monitor opens sensors. Anything else that opens a sensor transport says nothing about which backend it chose. The message should come from wherever a transport is opened, so every caller reports it the same way.

Right now `SystemMonitor::openSensors` calls `SensorTransports::open` and logs the kind under `lcAgentLifecycle` itself. That means the message depends on the caller remembering to log, and any other caller of `open` is silent about whether it got a recorded table, applesmc, hwmon, or nothing. The path where `m_sources.sensorTransport()` injects a transport never logs, and it stays that way. I'm moving the logging into `SensorTransports::open` through a small private helper that logs `name(kind)` under `lcPlatform` and builds the result. Every return path goes through it, including the failure paths. Those failure paths currently return `{}`, and I'll have them pass `Kind::none` explicitly so the logged name is well defined.

After that, `openSensors` only takes `.transport`. It no longer needs the log header, though I should check nothing else in the file uses it. A test should capture log output and check three things: one open produces exactly one message with the expected kind name, a missing recorded table logs the `none` kind, and the system monitor no longer logs a second time.